When rig matching runs side by side, every image source is built as if CPU remapping were switched on, whatever the run actually asked for. The scheduled path already honours that choice, so the two ways of matching the same project can load images differently. Both should load every image the same way and follow the run's CPU-remap setting, so that side-by-side results and timings can be compared fairly with the scheduled path and the setting means the same thing everywhere.

In runRig, the scheduled branch builds each Source from readImageFile(pathOf(k)) with cpuRemap as the second argument. matchSideBySide only receives pathOf, a function from image index to path, and builds its lazily shared Source itself with a literal true in that position. So the side-by-side walk always takes the CPU-remap form, and the flag the run chose never reaches it. The cause is that the decision about how to construct a Source is split between two places, and only one of them has the setting.

I could add a bool parameter to matchSideBySide and pass cpuRemap through, but that leaves two copies of the construction that can drift apart again. I would rather have runRig define a single read lambda that turns an index into a ready unique_ptr<Source>, reading the file from projectDir and images[k].file and applying cpuRemap, and hand that to matchSideBySide in place of pathOf. The scheduled load action then calls read(k) as well, so both paths share one definition. Inside matchSideBySide, the mutex-guarded lazy fill of SharedSource stays as it is; only the construction call changes. pathOf has no other use, so it goes away.

The side-by-side workers call read concurrently for different images, each under its own SharedSource mutex, and the lambda captures only by reference, so that should not change. A test should pin down that with CPU remap off, side-by-side matching builds its sources without remapping, and that both paths give the same counts for the same pairs.